The fields of JobState still carry their old capitalised, abbreviated names, such as EVOdir, XPLdir, TitleName and StreamTable. The rest of the code uses lower camelCase, so these names stand out and are harder to read. Rename them to descriptive camelCase names that read as "folder" and "playlist" rather than "dir" and "XPL". Behaviour, saved settings and dialog start folders must stay exactly as they are.

JobState holds the folder, file and stem of the chosen EVO and playlist, the disc title's clips and name, and the last job's stream table, frame counts, timing and scrambled-pack count. Its members use capitalised names like EVOdir, XPLdir and TitleName. StreamTable even needs a fully qualified type (::splitwick::StreamTable StreamTable) because the member shadows the type. I'll rename them to evoFolder, evoFile, evoName, playlistFolder, playlistFile, titleClips, titleName, streamTable, frameCount, timing and scrambledPacks. That gets rid of the shadowing. I'm keeping the existing comments, updated only where they name a field, such as "evoFile less its last four characters".

This is a pure rename, so every reader has to follow. In this file that means bbDiscClick, chooseTitle (both dialog start folders) and readTitlePlaylist's titleName check. Elsewhere it means evoChosen and playlistChosen, the EVO and XPL browse handlers, chooseEvo, xplChosen, and the settings save/apply code. The settings keys evoDir and xplDir stay as they are, so stored settings still load. Users of the streamTable, frameCount, timing and scrambledPacks fields probably sit in the job code and also need a look. In the file-selection test, the Chosen struct's QString member evoFile would collide with the new evoFile, so it and xplFile become evoField and xplField. The tests should still pin the same values: folders with a trailing slash, "FEATURE_1" as the stem, and the sibling ADV_OBJ playlist folder.